The DVD folder fuzz target is slow. For each disc that opens and plays, it waits out the full time bound even when playback has already produced a picture. Most of a run's time goes to this waiting. Once a picture has been shown, play should stop waiting, so that more inputs are tried per run.

Right now the harness wires `wake` only to `OnPlayerInitialized` and `OnPlayStop`. After playing a disc from its start and from title 1, `settle` therefore waits until play stops or the bound runs out. Most fuzz discs that play at all keep going, so each of them costs the whole bound. Showing one picture already exercises the decode path, and that is as far as a play needs to go. I'll also hook `OnFrame` to `wake`, ignoring the frame's arguments. The header comment will then say that play runs up to a picture, the end of play, or 200 ms. I'm keeping the bound rather than shortening it, because a disc that never yields a picture still needs the timeout.

One thing to check is whether `OnFrame` fires on the player's own thread. If it does, `wake` has to lock the mutex and notify the condition variable in the same way as the other callbacks, and it probably already does. Disk writes were the other cost, which is why unpacking now honours `TMPDIR`, and scripts/fuzz points it at memory. A quick check: a valid disc should return soon after its first frame, and closing the player should still run without leaks.